Every binding method that takes a single cell or a set of cells does its own conversion. Single cells arrive as plain integer vectors and go through NativeGrid::cell. Cell arrays go through cells_of, or through a separate agent_cells helper in the MAPF solver, and each path has its own shape and range checks and its own error wording. The replanner's constructor and move_to follow the same per-site pattern. Cell arguments should be read and validated the same way everywhere, so that errors and behaviour are consistent across the API.

Today NativeReplanner takes start, goal and the move_to target as std::vector<int64_t> and turns each one into a Cell with NativeGrid<Dim>::cell. The query methods, astar_goals, space_time, the field methods and mapf_solve each repeat some version of this. The array paths differ in detail: agent_cells maps out-of-range values to a -1 cell and leaves the core to name it, while cells_of throws a "row ... lies outside the grid" error itself. The per-site conversion is the root of the inconsistency.

The plan is to move cell parsing into argument types from a shared cells header: OneCell<Dim> for one cell, read through its cell member, and Cells<Dim> for a set, with list() and of(). pybind11 then converts every argument the same way before the method body runs. For the replanner this means the constructor forwards start.cell and goal.cell straight into r_, and move_to passes cell.cell. The py::init template arguments in replanner_class have to name the new types, or the overload will not match the constructor. I could keep calling a shared helper at each site, but that keeps the conversion in every body and makes it easy to forget.

The edge cases belong to the conversion itself: wrong length, negative values, values beyond 32 bits, and 2-D versus 3-D. I still need to check how OneCell reports these. Tests should construct a Replanner and call move_to with bad cells and expect the same errors the query methods raise. A valid start, goal and move still have to plan as before.